Whenever work is handed to the main run loop, the frame loop posts an SDL wake-up event, even when that work comes from the loop's own thread, which never needs waking. Worse, a wake-up from another thread can arrive while the loop is shutting down and reach a window that is being destroyed. Wake-ups should happen only when needed and never during teardown.

Today the handler registered with NSRunLoop::main() runs on any thread that hands the loop work. It checks that SDL gave us an event type and that no wake-up is already pending, then calls SDL_PushEvent. When the work comes from the loop's own thread, the loop is busy rather than waiting, and it sees the work before its next wait, so that event is wasted. The real hazard is the destructor. It only clears the handler, so a push that another thread has already started can still finish after the loop has ended, probably landing on a window that is being torn down.

I record the constructing thread's id as loopThread_ and skip the push when the handler runs on that thread. The cross-thread path moves into its own member function. There the push happens under wakeMutex_, and only while a waking_ flag is still true. The destructor first sets waking_ to false under the same mutex and only then clears the handler. Any push already in progress finishes before teardown continues, and later calls do nothing. Clearing the handler on its own cannot close that window, because a call may already be inside it. I also need to check whether setWakeUpHandler synchronises with running handlers.

If waking_ is false, wakePending_ stays true, which is harmless at shutdown. The header needs mutex and thread includes. Tests should pin down three things: no event is posted on the loop's thread, a burst of wake-ups from another thread posts exactly one event, and destruction while another thread is waking posts nothing afterwards.